The export-job test that checks what happens while a frame is being handed over waits for that moment by polling a shared flag with short sleeps, giving up after a fixed number of tries. On a slow or busy machine this can fail spuriously, and the sleeping loop is clumsy. The wait should block until the runner actually reaches the hand-off, bounded only by a generous timeout, so the test stays reliable under load.

Right now the runner lambda writes the frame file, sets a shared atomic_bool called handing, and then reports progress. The test thread's waitUntilHanding lambda loops up to 2000 times, sleeping 5 ms with QThread::msleep between checks, and returns whatever the flag holds at the end. It has to stay a plain blocking wait and not a QTRY_ loop, because the comment says the GUI thread must not take the report. So a hand-rolled poll was used, which spins, sleeps in fixed steps, and is tied to a step count rather than to the event itself. I can turn the flag into a std::promise<void>, have the runner call set_value at the same point, and have the test block on the future with wait_for and a 20-second bound, returning whether it is ready. This still keeps the event loop from running during the wait. The promise lives in a shared_ptr so the copied lambda can reach it, and the future is taken up front. set_value may be called only once, so I need to check that the runner fires only once per test case. Each branch probably builds a new runner. QThread is no longer used here, so I swap that include for <future>. The test itself should keep pinning down behaviour at the hand-off point, now with a wait that does not fail just because the machine is slow.